When the tournament QR code dialog opens, a screen reader announces only the code's title. A blind user cannot tell what scanning the code gives them. Is it the tournament's link, or, when the page's address is unknown, the announcement text? The dialog should tell them in words.

Right now QrView takes the code, the shown password and a parent. It gives the QrSquare widget an accessible name from texts::kQrTitle and nothing else. SettingsWindow::qr_Click opens the dialog, and the Session behind it already knows whether it has a link. When Link() is empty, the code probably holds the announcement instead. I'll have the session state this as user-facing text: kQrCarriesLink or kQrCarriesAnnouncement, chosen by whether Link() is empty. The dialog takes that string as a new constructor argument and sets it as the accessible description on both the square and the dialog itself. That way it is read whether focus lands on the code or the window.

The new parameter sits before parent and defaults to empty, so any other caller that passes only code and password still compiles. A caller that also passes a parent now has to supply carries first. I still need to check all call sites. Session's source file now has to include texts.h. A test should pin down that CodeCarries returns the link wording when a link exists and the announcement wording when it doesn't. It should also check that the dialog and its QrCode child carry that description.